A recording whose WAV header sizes were never finished reads as short or empty. This happens when writing the sizes failed or the program stopped mid-recording. The cart then shows the wrong length and plays wrong. We want such files recognised by their actual length and their sizes put right, without changing the file's modification time.

Today the recording writer can leave a file whose data and RIFF size fields say less than it holds: zero if never updated, or the first block's sizes. This happens when an ascend fails or the process dies between a block and its sizes. Anything measuring length from the header then reports too little. So in this header I declare a way to find such a file and report the whole sample frames it holds, with seconds counted as whole milliseconds like the media length. I also declare a repair that rewrites the sizes and cuts off a trailing part-frame. The repair keeps the modification time, probably because the recorder's cart logic dates recordings by the audio file's mtime.

I only accept the writer's own layout: a 44-byte header of 16-bit PCM with the data chunk last. Files with a chunk after the samples, such as an editor's LIST, are left alone. So are files whose sizes already agree, including an odd size with its pad byte. The repair returns 0 when there is nothing to do or it is done, else the errno of the failed step. Tests should cover each of these cases, a missing file and a non-WAV file, and check that the mtime is unchanged.